With a large part, unfolding gets slow while the net grows, because the cut graph is rebuilt from the whole net every time it is asked for. Repaints ask for it on every frame, and the drawing then redraws every cut edge as a new tube. As faces are added one or two at a time, the cost of each repaint grows with the size of the net. The cut graph should stay cheap to keep current while faces are only added, with the same edges and neighbour order as a fresh build. The drawing should let a renderer keep what has not changed.

Today `getCutGraph` returns the cached graph only while `cutGraphValid` is set or there is no source. Otherwise it clears the graph and walks every net face and every edge. It adds an edge when the net face has no neighbour across it but its placed twin in the source does. `renderCutGraph` calls it on every repaint and draws a tube for each undirected edge, once per pair with `v < w`. The flag is probably cleared on each net change, so a net growing under a strategy rebuilds everything on each step and redraws everything each frame.

I want to grow the graph instead of rebuilding it, but only when I can prove that faces were only added. I record what the net looked like at the last build: revision, face and vertex counts, structural changes, the in-place stamp and the source revision. Each add, remove or change report moves the revision by one. So if the revision moved by exactly the gain in faces, vertices and structural reports, nothing was removed. The in-place stamp and source revision must also be unchanged. Then the faces past the old count are the new ones, in order. Anything else, or an edit made through the returned reference, falls back to a full rebuild. I detect such an edit by comparing the graph's vertex count with the count I recorded.

Growing has a subtlety. The test should compare graphs with equal neighbour order, not just equal edge sets, and a fresh build lists an edge where the first face cutting it appears. A new face that folds onto an old face removes that old cut. If a new face also cuts the same source edge from the other side, removing the edge and adding the new face's cuts afterwards puts it in that face's place, which matches a fresh build. If an old face still cuts it from the other side, though, its position would be wrong, so I give up and rebuild. I also give up when the neighbour index is missing or the old face has no twin. `unfoldToCutGraph` installs a graph the caller chose, so it has to drop the recorded state as well.

For drawing I split the edges by whether both sides are cut. An edge cut from both sides, drawn by the later of its two faces, stays closed as long as faces are only added. The renderer can keep that part, indexed by face, through `beginPart` and `markItem`, with a stamp from `MeshDrawStamp`. The rim, cut from one side only, is kept in net order and updated the same incremental way. Stale entries are dropped when they are no longer cut or have become closed, and the rim is redrawn every time. I make tube direction canonical by vertex address so both paths match the old drawing. While picking, nothing is kept.

A strategy may override `getCutGraph` with a graph of its own, and that graph must still be drawn as it stands. A flag set before the call, and cleared only by the base class, tells me whether the base implementation answered. If it did, this probe leaves the graph as it is and I draw the rim and closed cuts instead. If an override answered, the flag is still set and I draw the returned graph directly.

The test should grow a real mesh with a hole, such as `letter-o.off`, one or two faces per step. After each reported step it compares `getCutGraph` with a from-scratch build, neighbour order included. It should then remove the last face and a middle face and grow again, to cover the fallback.